There is no way to watch live output from the editor's page bar. Users want a button at the end of the bar, pressed by F9, that shows and hides a live output panel. Like the other commands, it should name its key in its tooltip so it can be found. The page bar tests need to cover the new button and its shortcut.

The page bar test tipsNameTheKeysThatPressTheButtons walks bar->buttons() and expects exactly 10 of them. It pairs a list of signal spies with the buttons: open, a null slot for the arrow that drops down recent files, library, save, save as and print. It checks that pressing each button fires its signal, and it collects the key text each tooltip names. Once PageBar gains a live button after the command loop, with the F9 key and a liveRequested signal, this test breaks. The count becomes 11 and the key list runs one longer.

I am extending the existing test rather than writing a separate one, because this test already pins down the button order and the tooltip keys. I add a spy on PageBar::liveRequested at the end of the commands list, since the live button is added last. The count goes to 11, and text(Qt::Key_F9) goes at the end of the expected keys. F9 has no Ctrl modifier, unlike every other entry, so the test also confirms that a plain function key is written correctly in the tip. The panel's own behaviour in MainWindow can get its own tests.